The fuzz target for the chromatogram and spectra preference sheets builds its two preference records from the raw input bytes, and checks the field lists the dialogs write back, entirely with code private to that one target. Any other fuzz target that wants to drive these records has to copy that logic, and the copies could drift apart in how bytes map onto the records or in what counts as a valid list. The wanted outcome: input decoding and list checking live in one shared place under the preference-sheet fuzz code, and this target's behaviour stays exactly as it is today.

Today the fuzz entry point value-initializes a STRUCT_CHRO_PREFS and a STRUCT_SPTS_PREFS, resets both to their defaults with KELT_ResetDefChroPrefs and KELT_ResetDefSptsPrefs, and then copies the input over them. The first bytes, up to sizeof chro, go onto chro. Only when size exceeds sizeof chro does the rest go onto spts, capped at sizeof spts. Once the dialogs return 1, a local CheckList helper in the anonymous namespace checks each list. The count has to be at least 0 and no more than the capacity passed in: 10, 11, 12, 8 and 8 for the chromatogram lists, and 10 for each spectra title list. Every item has to be at least 0 and below the size of the matching field vocabulary. It passes each of these conditions to fuzz::Check with the given label.

Both pieces are generic over the records and have nothing to do with this target's dialog sequence. I want them where another preference fuzz target can use them without copying, so I am moving them into a shared header under prefsheets/fuzz. The reader becomes fuzz::ReadPreferenceInput, taking data, size and the two record pointers. The checker becomes fuzz::CheckFieldList with the same arguments as CheckList. I could have made CheckList a template, or left the reader inline and shared only the checker. But the byte-to-record mapping is exactly what must not differ between targets, so it belongs in the shared code too.

Because the locals here will no longer carry the {} initializer, the reader must fully set both records itself. It has to clear them, reset them to defaults, and then overlay the bytes, just as the current code does. If it skipped the clearing, padding or fields that the reset functions do not touch would hold stack garbage and make runs nondeterministic. The short-input cases must stay as they are. With size 0, both records are left at their defaults. With size below sizeof chro, spts stays at defaults and chro is only partly overwritten. Bytes beyond sizeof chro plus sizeof spts are ignored.

Everything else in the entry point stays put. The mode still comes from data[0] % 7, or 0 for empty input. The chromatogram checks still run only for modes other than 2, 3, 4 and 5. sptsMode is still mode % 3. The label strings passed to the checker stay the same, so existing failure reports read the same. In the chromatogram block I am adding a using-declaration for fuzz::CheckFieldList next to the existing using namespace prefsheets, so the five calls stay readable. The spectra loop calls it fully qualified.

The build for this target probably has to pick up whatever source backs the new header if the helpers are not header-only, and the include path needs a look. Any other preference fuzz target that keeps its own copy of this logic is a candidate to switch over, but that can follow.

For testing, the existing corpus should behave the same before and after. A small direct test of the reader should pin down three cases: empty input leaves both records equal to their defaults, a buffer shorter than chro leaves spts at defaults, and a buffer longer than both fills both and ignores the tail. For the checker, the test should pin down that a count of exactly the capacity passes, while capacity plus one, a negative count, a negative item, or an item equal to the vocabulary size fail.